The app has no reports page yet, so users cannot review receipts, sales by date or money totals. We want a reports view with tabs, filter chips, lists, panels and dialogs, styled and iconed consistently with the rest of the app.

This header collects icon codepoints as inline constexpr char16_t values grouped by screen (help, print, search and check, then a product editor group). It also declares one QString-returning stylesheet function per screen or dialog, such as historyDialog, updateDialog and productDialog. The reports page has neither icons nor style functions here, so it cannot follow the same pattern as the other screens. I add a small reports icon group with receipt (0xe8b0), calendarToday (0xe935) and money (0xe57d). I also declare reportsPage and reportsDialog, split the same way other areas separate page and dialog styling.

I keep the existing layout rather than inlining styles in the widget code, so theming stays central. The codepoints need to match the icon font the app ships, and that still needs checking. The two functions need definitions in the matching source file, and the reports widgets must apply them. A test should check that both functions return non-empty stylesheets and that the icons render as glyphs rather than boxes.